Every build currently pays to set up the set that tracks which unknown names the host has already been asked about, even though most builds never ask about any name. That set should exist only once a build actually asks, so builds that never ask cost less.

Right now HostNames holds a HashSet<String, StringHash> asked_ as a plain member, so it is built whenever a HostNames is built, which is probably once per build. In ask, the set is consulted so that each name goes to parser->on_unknown at most once per build, and any value the host returns is passed to set_variable. The trouble is that many builds never reach ask at all, yet each one still constructs the set and later tears it down. I want to wrap the member in std::optional and call emplace on first entry to ask, which means including <optional>. I could make it a heap-allocated pointer instead, but optional keeps the storage inline, needs no ownership code, and leaves the object's lifetime rules as they are.

The rule about asking once per build must not change. The first ask creates the set and inserts the name. A repeat returns nullptr before on_unknown runs, and that holds even when the host turned the first request down. Because the set belongs to each HostNames, two builds still never share asked names. For tests I want two cases. In one, a build that resolves two names, including one that appears twice, calls on_unknown exactly once per distinct name. In the other, a build that never hits an unknown name still behaves the same as before.